When a host sends effSetProgram with a value too large for 32 bits, such as a big negative number on a 64-bit build, the plugin can switch to an unrelated valid program. Such out-of-range requests should be ignored, and the current program kept.

Today the dispatcher's effSetProgram case checks only that value is less than numPrograms, then narrows the intptr_t to int32_t for setProgram. On a 64-bit build, a very negative value passes that comparison. The cast keeps only the low 32 bits, and those can land on a real program index. So the plugin jumps to a program nobody asked for. The upper side is already covered by the numPrograms comparison. What is missing is a lower bound that keeps the cast value-preserving.

I add a check that value is at least INT32_MIN before narrowing, and include cstdint for the constant. Masking or casting first and then comparing would not help, because the cast itself causes the wrap. Whether setProgram copes with negative indices that still pass the guard needs a separate look. A test should send a 64-bit value whose low 32 bits form a valid index but which lies below INT32_MIN. It should assert that setProgram is not reached and that getProgram still returns the old program.